The spelling benchmarks measure how long the German dictionary takes to load, and how long the check takes to come on after startup. Nothing measures what the check costs in memory once the program is up and idle. With the dictionary loaded and its indexes built, the resident size may well grow noticeably. We want a benchmark that reports idle memory with the spelling check on and with it off, plus the difference between the two. It should use a realistic state: the window painted, a line of German typed into the list, and the marks drawn.

Today the spelling benchmark file registers two benchmarks, spelling/load and spelling/startup. The startup one, checkOnAfterStart, spawns child processes through ChildRuns::spawn. runSpellingChild dispatches on the child kind, either "spelling-dictionary" or "spelling-startup". Each child prints key=value lines through report(), and the parent reads them back as a map. The question "how much more memory does the check hold at rest" has no answer yet, and that is the gap I want to fill.

Memory has to be measured in a fresh process. RSS in the benchmark process itself would carry whatever earlier benchmarks allocated, and nothing can be unloaded cleanly. So I add a third child kind, "spelling-memory". It takes an extra argument, "on" or "off", which I read as argv[3] when argc is above 3. The child builds the real Program and main window, the same way the startup child does. For "off" it calls setDictionaryFolders with an empty list, so no dictionary is found. I believe that lets loadFinished fire with false, but I still need to check that SpellCheckView really emits it in that case. If it doesn't, the child simply waits out the 20 second deadline, passes the loaded != on check anyway because loaded stays false, and goes on to report, with idle_ms then including that wait.

The child waits for the first paint of the list's viewport using a PaintProbe. It then gives the list focus and types a German sentence that includes one misspelling, "Fahrad". That way the lookup and mark-drawing paths have actually run, and the sound index gets touched if the check reaches it. Next it waits for loadFinished, within a 20 second deadline, and checks that the result matches what was asked for. After that it idles for 1.5 seconds of event processing so deferred work can settle. Finally it reports idle_ms from a clock started before show, and rss_kib from ChildRuns::statusKib("VmRSS"). I assume statusKib exists and reads /proc/self/status. That is probably Linux-only, so it's worth confirming how it behaves elsewhere.

On the parent side, idleMemory spawns the "on" child and the "off" child one after the other in each iteration, so drift affects both runs alike. If either map lacks rss_kib, it skips with an error that points at a possibly missing German dictionary, and stops. Otherwise it reports on_MiB, off_MiB, and more_MiB as the difference, all converted from KiB. The benchmark uses manual time, so I need some iteration time. I use the "on" child's idle_ms, though the number of interest is really the counters. Registration joins the existing initializer list, so it picks up the same millisecond unit and manual-time settings.

I considered measuring only the "on" run against a constant baseline. I rejected that because the baseline shifts with Qt, fonts and the platform. Running a paired "off" child cancels all of that out. I also considered allocator statistics in-process, but RSS is what a user actually sees.

There are no tests for a benchmark as such. Still, running it by hand should show both children exiting 0, and more_MiB should come out positive. Changes elsewhere to the dictionary's sound index add a byText vector, whose cost this figure would lump in with everything else the check holds.